The main window's handling of mouse presses, drags, keys and testing-panel input is spread across its form files. The window class knows too much about raw input events and key arming. The aim is to move all of its input handling into one place without changing behaviour. A right click must still toggle the button bar, and an anchored window must still not be draggable.

Right now this file carries Form_Mouse_Down, mouseMoveEvent and mouseReleaseEvent. The press handler ignores presses during a fade or after the day has ended. It toggles the button bar on a right click. Otherwise it starts a drag only when Setup.Main_Form_Anchor is 0. The move and release handlers pass straight to Drag. Key arming and typed-character handling live in the main form too, through Key_Armed and Form_Key_Press.

I'm moving this logic into a separate input object that the form owns. It reaches back through small accessors such as Day_Ended, Settings_Of_Main_Form and the drag accessor. This file then keeps only Form_Moving, the fade placement and the tray answers, and it drops the QMouseEvent include. The drag member is renamed to Dragger, so Fade_Out_To_Tray calls Dragger.Stop(). The form's overridden event methods still need a check to confirm they forward to the input object. A test should pin that a right click toggles the bar and starts no drag. It should also pin that an anchored window ignores left drags, and that nothing responds while fading or after the day ends.